When the unit is still busy with START, its first answer to a poll may be unusable: something that is not JSON, or an outright refusal. The next answer can then be the last gate of the previous run, reported with that run's longer time constant. Today that stale gate can end up counted as this run's first reading, both in a counts run and in a histogram. That puts a wrong reading into the plot or the histogram. Any first usable reading should face the same check, however many failed polls came before it.

A counts or histogram run already refuses to take a first reading that arrives before a whole gate of its stated time constant has passed since the START. Such a reading is the unit's leftover from the previous run, so the run emits readAgain and polls again. My suspicion is that this check is tied to the first poll rather than to the first reading the run actually takes. A failed first poll, either "[]" that is not a reading or "ERR", probably moves the run past its "first" state. The stale 0.5 s gate, arriving about 48 ms after START, then passes as an ordinary later reading. That needs confirming in the run code before I touch it.

The fix should make "first" mean the first reading the run has accepted, not the first reply it got. Tracking failed polls separately, or adding a special case for each kind of failure, would be the more obvious move. Keying the check to whether any reading has been taken yet is simpler and covers every kind of failure at once. Because the check lives on the common path, counts and histogram also behave the same way. A failed reply should not itself count as a read-again, because it is not a reading that came too early.

The test scripts three DATA? replies. The first is parametrised as "[]" or "ERR\r\n". The second is FakeUnit::dataReply with a 0.5 s gate and 500 on every channel. The third is a proper 0.02 s reading. The run is asked for two readings at 0.02 s, and the test waits up to 3000 ms for finished. For counts, the last kept reading must be valid, have timeConstant 0.02, and have rate(0) of 5000. For the histogram, the heights must be exactly 40, 35, 20, 5, so the 500s of the stale gate must never have been added. In every row readAgain must fire exactly once: only for the stale gate, and not for the failed reply. The four rows cover both runs and both kinds of failure, since not-JSON and a refusal may go down different error paths.

Other places that react to readAgain probably need a look as well. These are the status line's "first reading in" promise, what the box keeps after Stop when no reading has been taken, and whether a timed command-line run in which every poll was read again still reports success. Those have their own tests. Here I only pin down that a failed first poll does not let the previous run's gate through.